Propagating aggregate policies through a derived table costs more than it should. For each candidate policy, the code walks the inner block's whole select list again, rebuilds the set of names the block shows, and re-checks which items the parent can read. The distributivity check also prints every aggregate call and builds a full list, when only a yes or no is needed. Queries with many policies on the tables under a derived table pay this repeatedly on a hot path. The goal is to do this work once per derived table while producing exactly the same hidden columns and HAVING predicates as today.

Today `collect_derived_propagations_from_factor` loops over the candidate policies for a derived table and calls `hidden_column` for each one that passes its checks. `hidden_column` walks `inner.projection` on every call. For each item it notes whether it spreads into columns, resolves the name with `visible_name` (or with `projection_item_output_name` once a spread has been seen), inserts the lower-cased name into a fresh `taken` set, and compares the item's printed text with the mapped argument. `ItemTexts` already caches the printed texts across policies. The name resolution, the lower-casing, the spread flag and the set building are still redone per policy. The alias columns are also added to `taken` every time no item matches.

None of that depends on the policy. Only `mapped` does. So I want one object per derived table that computes, lazily and once: the items the parent may read (those before any spread, the first to give their name, and of kind UnnamedExpr or ExprWithAlias) paired with their printed text; whether any item spreads; and the complete `taken` set with the alias columns included. `hidden_column` then scans the readable list for a text equal to `mapped`, consults the spread flag, and uses the shared `taken` for the suffix search. It no longer needs the inner block or the alias, because the object carries both. Building it lazily keeps a derived table with no eligible policy free of cost. Rendering only the readable items also saves work over `ItemTexts`, which printed every expression item. I considered just caching `taken` inside `ItemTexts`, but the match loop interleaves the "first of a name" decision with the insertions, so separating the readable list out is cleaner.

The order of operations has to stay exactly as it is. The first-of-name test must see only projection names, not the alias columns. The current code adds those after the loop, and I keep that: they go in after the projection pass. The `taken` set is read only when no item matched, so filling it completely up front changes nothing. The rule that nothing after a spread is readable, and that such an item is named by its output name, carries over unchanged. The readable entries hold a pointer to an `AstIdent` inside the inner block. Both callers build the object from a block that outlives it, so that is fine. `hidden.name` is still copied with its span cleared.

The distributivity check now calls `non_distributive_aggregates`, which returns a Result listing the offending calls, and the caller only tests for emptiness. I switch to `policy::all_aggregates_distributive`, which does the same walk, stops at the first non-distributive call and prints nothing. The result is a plain bool, so that check no longer has a failure branch. I should confirm the walk skips exactly what the old one flagged.

`build_hidden_projection` also calls `hidden_column`. It builds its own object from `inner` and `alias` and keeps `may_prepend` true. The new code needs `<optional>` and `<vector>` included explicitly.

Tests should pin down that output is unchanged. Cover several policies on one derived table that match the same projected item, or different ones. Cover a duplicated item name, where only the first occurrence can be read. Cover a `*` or other spreading item before the matching expression, which must fall back to a generated hidden column placed first, or to no propagation when positions may not shift. Cover a derived-table column alias that collides with the generated name, which forces a `_2` suffix. Finally, check that a policy whose constraint uses a non-distributive aggregate is still skipped rather than propagated.